When startup fails early (the application folder cannot be resolved, the config file cannot be loaded, or one of the working folders cannot be created), the message is just printed to standard output with no level or formatting. Those errors should be reported through the program's normal fatal-error logging, so they look like every other fatal error and still end the process with a failure status.

Right now `FailStartup` handles three early failures: the result of `ApplicationFolder` in `Main`, the result of `LoadConfig` on `config.json`, and each `CreateResolvedFolderIfNotExist` call in `CreateFolders`. It prints the text plus a line feed to stdout and calls `ExitNow(1)`. Its comment says it exists because the file logger is not ready yet. The result is a second error path with its own format and stream. I want to remove the helper and call `logger.Fatal` with the same message at all three sites, so early errors look like the rest.

The risk is ordering. These calls run before the logs folder exists and before `appConfig` is loaded, so `logger.Fatal` must work with no file sink, probably by writing to the console, and must not depend on config. It also has to stop the process. If it returned, the code would go on to call `value()` on a failed result, for example in `appPath = folder.value()`. I still need to check that `Fatal` is declared noreturn and that its exit status stays nonzero. Then I'll see whether `ExitNow` or the printf header is still used anywhere in this file. A test should start the program with a missing or broken `config.json` and confirm the message appears, the exit status is nonzero, and nothing runs after the failure.